The small-screen test only ever runs the main window on an offscreen desktop screen that draws its own frames around windows. It never checks what happens under a real X server with a real window manager. A window manager adds its own decorations and places the window itself, and it does this some time after the window is shown. So a window that fits on the simulated screen could still overflow on an actual small desktop. I want at least one case, the 853x480 one, to run on a private X display with a real window manager, and to check that the framed window still fits on the screen.

Today `main` checks for the screen-size variable first. If it is set, it points the settings home at a temporary directory and calls `DesktopScreen::use` with the size and frames enabled, returning 1 if the size does not split into two parts or if the setup fails. The child then checks that the screen size equals the pixels divided by `QT_SCALE_FACTOR`, and verifies at once that `screen.contains(w->frameGeometry())`. That immediate check works only because the offscreen desktop draws its frames synchronously. It says nothing about a real window manager, whose frame extents and placement arrive asynchronously.

I want a new `onX` column in the `onScreen` data. The parent passes it to the child through a new environment variable, set only when the row asks for X, unlike `ownRow`, `mark` and `designed`, which are always set to "1" or "0". I'll add one row: the 2560x1440-at-3 case again, this time on X. One row is enough to cover the real window manager without doubling the run time of every size. The existing rows get `false` for the new column.

Inside the child, `onX` has to be handled before any settings or screen setup. The project probably already has a helper for running under a private X display with a window manager, `PrivateDesktop`. I'll use `PrivateDesktop::inside` with a second marker variable to tell whether we are already inside. If we are not, `PrivateDesktop::runAgain` relaunches the binary with the same argv inside a display of the requested size and returns its exit code. I'm assuming it takes the screen string as the geometry. I still need to check its signature and what the empty argument means, probably extra environment. Using two variables, one meaning "want X" and one meaning "already inside", keeps the relaunched process from looping. Once inside, it must skip `DesktopScreen::use` entirely, because the real display provides the screen.

The size-format check currently sits inside the `DesktopScreen::use` condition. With the new flow it would be skipped on the X path, so I'm moving it up front: if the size does not have exactly two parts, return 1 before anything else. That also covers the relaunch path, which uses the same string.

The frame check itself has to become a `QTRY_VERIFY2_WITH_TIMEOUT` using the existing `kSlowStepMs`. Under openbox the frame geometry can briefly equal the client geometry, or the window can start somewhere else before the manager frames and places it. Waiting until the frame lies inside the screen, with the description of the geometry as the failure message, tests the steady state instead of a race. On the offscreen path the condition already holds, so it passes straight away. The screen-size comparison can stay immediate, since the X display is created at the requested pixel size and Qt divides by the scale factor the same way. That is worth confirming once on the real server.

The new row should pin down three things. The process relaunches and exits with the inner run's status. The screen the window sees matches 853x480. The framed window ends up wholly on that screen with the demo player on its own row and the mark shown, matching the offscreen row's expectations. If Xvfb or openbox is missing, the result depends on how `PrivateDesktop` reports that, which I should check so that a missing tool gives a clear failure rather than an unexplained exit code.